The click-and-walk controller rebuilds its own copy of the position every time it asks where things stand, and it documents its own route search. Now that the game keeps one rules-level position, the controller should read that position directly and use the same shortest-walk rule as everything else, with the same route order.

Today `positionNow()` returns a `Position` by value. It was probably assembled from the old `Board` plus `manRow`/`manCol`. `findRoute` is described as its own breadth-first search over floor and goal cells, with ties settled by down < up < right < left. `GameState` now holds a single `position` (rows and columns from 0) and no longer keeps a separate man row and column. So I can have `positionNow()` return a `const Position&` to it and drop the copy. `Mark` still keeps `madeOn` by value, so a mark made earlier is unaffected by later moves.

For `findRoute` I'll defer to the shared walk search (`walkRoute`), keeping the same tie order. Its arguments stay board cells counted from 1, so it must shift by one before asking the position. The no-route, start-equals-target and off-board cases still return empty. Callers must not hold the returned reference across a move. Tests should pin the tie order, the from-1 offsets, and an empty answer for a target one past the edge.